Three readers of the controller's raw report stream (the Terminal window, the linearity capture and the prove check) each carry their own copy of the same byte-by-byte framing loop. Each copy has its own start-byte test, its own frame size per controller kind and its own buffer and counter. The copies already differ slightly, and any fix to framing has to be made three times. I want one shared way to turn incoming bytes into complete frames for every controller kind. Each window should only decide what to do with a finished frame and when to stop. Behaviour seen by users should not change.

Today `term_format_report` walks every byte while `lsn_is_active(LSN_TERMINAL)` holds and branches on controller kind. For Tembra HID it waits for a 3 and collects 17 bytes. For Tembra USB it waits for a 1 and collects 11. For Zyfa it waits for a byte accepted by `zyfa_frame_start` and collects 64, into `term_frame[format]` but with the shared `term_count`. `lin_parse_reports` and `prove_parse_reports` repeat the Tembra half of this with their own `start` and `size` constants, buffers and counters. The Tembra frame tables are the same in all three, but nothing ties them together.

I'll move the framing into a small shared assembler. It holds the partial frame and the count, and it takes a stream description chosen from `ctl_kind` and `ctl_port_type`. Terminal gets the full chooser. Linearity and prove get a Tembra-only one, since their windows already refuse Zyfa. Each caller passes a completion callback that returns whether to keep feeding. That return value replaces the `lsn_is_active` and `lin_area`/`prove_area` checks that sat in each loop condition. I prefer this to a one-frame-at-a-time "next frame" function: the callback lets the assembler own the loop and the partial-frame state across reports. Each window keeps one assembler instance and calls reset where it used to zero its counter, in `term_reset`, `lin_open_window` and `prove_open_window`.

There are a few edge cases. A frame split across two reports must carry over, so state lives in the static assembler and not on the stack. Leading junk before a valid start byte must still be skipped. The stop check now happens after each completed frame, not before each byte. In practice that only matters at frame boundaries, because a partial frame does nothing. The terminal callback re-checks controller kind and calls `zyfa_format()` when a frame completes, instead of on every byte. The old per-format Zyfa buffers go away. They never gave real isolation, because the count was shared, so a format change mid-frame behaves about as before. I should check that the assembler's buffer holds at least 64 bytes.

A test should feed known byte streams for each stream kind and check several things. Frames of exactly 17, 11 and 64 bytes come out at the right boundaries. Junk before a start byte is dropped. A frame split across calls is joined. Reset discards a partial frame. A callback returning zero stops the feed, with the rest of that buffer unconsumed.